A settings file just under the editor's 64 KiB read limit can still be read and then written back much larger. Text with control characters in a group the editor does not use grows when saved. The next start then refuses the oversized file and loses every setting. Whatever the editor saves must be a file the next start will read.

Today the editor treats a settings file it cannot trust as off limits. A FIFO or anything over 64 KiB is neither read nor overwritten. A file it does read has bad or stale values, such as dtr=maybe or a vanished port name, fall back to defaults and is saved again. Nothing checks what that save produces. QSettings escapes control bytes when it writes them back, so a value of 60,000 \x01 bytes under an unrelated [other] key comes out about three times as long. That is well past 64 KiB, and the next start's size check rejects the file outright. Raising the read limit would only move the edge, because escaping multiplies the size. The real rule has to be that the writer never leaves behind a file the reader would refuse. How the writing side keeps to that still needs deciding in the code that saves settings.

In settingsFileLeftAlone_data I add a row, "text that grows when written": 60,000 \x01 bytes under [other], which is under the limit and so read, with kept false. For every row that is not kept, the test then asserts the file is at most 64 * 1024 bytes afterwards. That pins the round trip. Because QFileInfo reports size 0 for a missing file, the assertion also passes if no file is left at all.